On a small screen (say 1280×720) the match history window's last-matches table has more columns than fit. Tests cannot tell whether every column heading and every match's value can still be reached by scrolling across. Nor can they check that the speed column reads as the card shows it, in km/h cut to a whole number. The test driver can position windows and run frames, but it cannot read back what text a window actually drew. A test should be able to ask which lines of text a window drew in its last frame and check headings and values against them.

The test driver helper class already runs frames against a headless Dear ImGui context and can locate things inside a window. One helper finds where a piece of content sits and returns the midpoint of its first and last rows, or {-1,-1} when nothing is found. It has no way to say what text ended up on screen. The new history-window test must scroll the "LastMatches" table across and confirm that each heading and each speed got drawn. So I need a static helper that takes an ImGuiWindow and returns its drawn text, read back from the window's DrawList.

ImGui keeps no text after rendering, only vertices, so I work backwards from them. I map each visible ASCII glyph of the default font by its top-left UV (U0, V0). While walking VtxBuffer, a vertex whose UV matches, and whose vertex two further on has the glyph's U1/V1, marks a glyph quad. Subtracting the glyph's X0/Y0 gives the pen position. I group glyphs by the rounded line top, which a std::map keeps in top-to-bottom order, then sort each line by x. Spaces have no quad, so they are left out. A jump wider than three font sizes between neighbours probably means another table column, so I put "|" there and the test can tell columns apart. Since this is the window's own draw list, text clipped out by ImGui simply isn't there, and that is exactly the "within reach" question. One edge case: a non-glyph quad could share a glyph's top-left UV, but also matching the opposite corner makes that unlikely. Only Fonts[0] is read, which fits the default font the table widths assume.

The test should set the display to 1280×720 and stretch the window to the screen's height. It should then scroll the table across and check that every heading shows up, and that each stored row's speed appears as a whole km/h number.